The command-line tool can only back up or browse the recorder on its own machine. Users should also be able to point it at a recorder that another machine serves through quillon-share. Today that needs the window.

Right now CliOptions holds camera count, model code, recorder kind, progress and the wait flag. CliSession builds a CQuillonApp, a TerminalView and a BackupContext over them, and everything it does assumes the local recorder. The window already reaches a remote recorder: a share client posts its answers on its own thread, and the window's loop turns them into calls on the context. The CLI has no loop and no client.

I'll add a RemoteOptions member to CliOptions, an empty address meaning local, and a unique_ptr<RemoteLink> to CliSession. That pointer stays null in local mode, so existing paths don't change. The constructor creates the link only when an address is given and the share build is on. The link queues answers and serves them on the main thread, the way the window's loop does. Days come from the picture service two ports below. Tests should check that host:port parsing rejects an empty host and a bad or too-small port, and that ServeUntil times out.